The engine-versus-Lua 5.4 loop benchmark gives a shaky verdict. It compares the best engine rate with the best Lua rate, but the two come from separate phases of the run. A change in machine load between them moves the ratio, so one run passes the target and the next fails. I want a comparison that holds up under load, with the Lua/engine CPU-time ratio reported as a median and a range, checked against a target of 0.75. The number of samples should be settable through TARVEX_BENCH_PAIRS. A broken engine run should stop the benchmark cleanly rather than report a rate computed from a failed run.

Today BM_ScriptEngineLoop builds a BenchEngine, feeds it kLoop, opens and executes it, and times Execute with ThreadSeconds. If the error message is set or the variable I is not kTurns, it calls SkipWithError but keeps going. It then still divides kTurns * kStatementsPerTurn by seconds and folds the result into best. The Lua side runs separately in BM_Lua54Loop. main prints the best rate of each and their quotient against a target of 0.50. Because Google Benchmark finishes all the engine iterations before it starts the Lua ones, any drift in load lands on only one side of the quotient. The best-of value is also sensitive to a single lucky run.

The fix I want is to pair the runs. Each pair is one engine run followed at once by one Lua run, and its ratio is Lua's CPU time over the engine's. I sort the ratios and report the median at index size/2, plus the smallest and largest, against a target of 0.75. I could raise the repetitions of the existing benchmarks instead, but they would still run in two blocks, so alternation has to happen outside the framework, after Shutdown in main. The best-rates line stays for reference but loses its target, so that only one verdict is printed. The store/SQLite benchmark is getting the same kind of paired run and the same environment variable, and I keep the wording and shape of both lines alike.

To pair the runs I first pull the body of one engine run out into a helper that returns thread CPU seconds, or 0 when the run errs or leaves I wrong. The benchmark loop and the pair loop then share the same check. For Lua I start TARVEX_LUA54 on TARVEX_LUA_LOOP with kTurns through popen and read one double from its output. That double is the CPU time the script measures itself, which keeps interpreter start-up out of the ratio. A failed popen, a failed fscanf or a zero reading all count as a failure.

Several edge cases need care. The pair count comes from TARVEX_BENCH_PAIRS through atoi, clamped to at least 1, so a junk value gives one pair rather than none. The default is 21, which is odd, so the median is a real sample. If any run in the pairs fails, I print that a run failed and return before sorting, so an empty vector is never indexed. In the benchmark loop a failed run now breaks after SkipWithError, so no rate is computed from zero seconds. When the error message is empty, as it is when only I comes out wrong, SkipWithError gets a fixed text instead of an empty string.

One more thing has to change. The engine is gaining a cached path for LEN( of a text that only the built-ins read, and it asks PreProcessIsBuiltIn before taking that path. BenchEngine routes INCVALUE( through its own PreProcessStringExpression, so it has to answer that a text beginning with INCVALUE( is not built in. Its PreProcessIsFixed already rejects any text containing INCVALUE(, so an INCVALUE inside a LEN argument still keeps that argument from counting as fixed. That matters because the new path only caches an argument whose text is fixed. Without this, the fast path could skip the command the bench counts on.

A test run should confirm a few things. The loop still leaves I equal to kTurns, so no pair reports a failure. TARVEX_BENCH_PAIRS=1 prints a line whose median and range are the same value. A deliberately broken Lua path prints the failure message and does not crash. The pair output should also stay in the same range across runs taken under different background load, which is the point of this work.